With a frame-rate limit set, typing and clicking feel one frame late. The pause that holds the game to its limit happens after a frame is drawn and before it is shown. Any key or mouse event that arrives during that pause is only read on the next pass, so it shows up a frame later than it should.

Each pass of the main loop should instead wait out the frame-rate limit first, then read the pending input, then draw and show the frame at once. That way a key pressed during the wait is already in the very next frame.

Today the frame-rate limit is enforced inside the surface's present step: the engine draws a frame, then sleeps until the limit allows, then shows it. The main loop has already drained its events before that drawing. So anything that arrives while present is sleeping sits in the queue until the following pass. With a low limit that is a full frame of extra latency on every input, and the frame itself is held back even though it is finished.

Moving the wait to the start of each pass fixes both problems. The loop asks the frame window to pace, then polls and translates events, then runs the idle step that draws and presents. I'd rather do this than have present poll events again after its sleep, which is the other option the code suggests. That would pull input handling into the graphics surfaces and still leave the finished frame waiting. So present loses its wait, and the waiting becomes its own step that the loop calls. The frame window's interface needs a pace entry alongside idle, and each engine's surface needs a separate wait-for-next-frame call. All three engines have to stop sleeping in present. That deserves its own test using the fake clock and sleep hooks: repeated presents must never sleep, while calling the wait twice under a 10 fps limit must sleep at least once.

For the main loop itself, the test should pin down the order of calls, not timing. I'll use a recording frame that logs pace, character and idle calls, and closes itself after its second idle. Before running the loop, I start the SDL events subsystem, flush any stale events, and push one text-input event for "a". The expected record is pace, char a, idle, pace, idle.

This covers the edge cases that matter. The typed character lands between the first pace and the first idle, and the second pass, with no input, still paces before it idles. The loop also stops as soon as the window reports closed after an idle, with no extra pace call. Quitting the events subsystem afterwards keeps the test from leaking state into the ones that follow.